The JPEG image tests are split into small cases that each build the same fixture again, like loading a fresh default JPEG. The WriteData/ReadData checks should move into the neighbouring assignment test so the setup is shared, with every existing check kept.

Today, AssignSharesDataAndLoadingAgainSeparates declares TJPEGImage a, b and e and loads MakeJpeg({}) into a. WriteDataAndReadData then declares its own a and b and loads the same default JPEG again before checking that WriteData's length and bytes read back, and that a length beyond the stream is refused before allocating. This is the same pattern being folded together in the quant-table, glue and ratio-search tests. I plan to drop the second test's header and its redeclarations, keep its comment as an inline comment, and rename the combined test so the name says it also covers WriteData reading back.

The risk is state. In the merged test, a and b have already been through the assignment and reload steps, so a may no longer hold the plain default JPEG and b may not be empty. I need to confirm that the WriteData/ReadData expectations do not depend on fresh objects, and reload a if they do. I also need to check that out, bogus and negative do not clash with locals already in the first test. The merged test should still pin down the round-trip bytes and the refusal of the oversized and negative length prefixes.